When a stored scale-settings record holds values that the dialog never writes (a fit command past the list, a check box holding 2, set reserved bytes, or plain random bytes of the right size), loading it quietly resets just those fields to their defaults and uses the rest. The user ends up with a mix of their own values and defaults and never learns the file was damaged. A record the dialog could not have written should be refused whole. The user should be told which file failed. The settings in use and the file itself should stay as they are.

Right now the range check is `resetFieldsOutOfRange`. It walks the record and puts each field that is outside its range back to its default: FitCommand to 1, ScaleFrom to 0, ScaleWhat to 1, a bad flag to its default, a zero RoundFontsStep or negative LeadingIncrement to 0x8000, a negative TargetWidth to 0, and reserved or padding bytes to zero. It returns how many fields it touched. The test for it damages one field at a time, expects a count of 1, checks that the field now holds its default, and checks that a user value such as HorizontalFactor 0x20000 survives.

That repair is the problem. A file of random bytes that happens to be the right size passes through, field by field, as a blend of noise and defaults. Nothing tells the user it happened. A damaged record is evidence that the file is not what the dialog saved, and patching it hides that. The settings-file and presets tests I'm changing alongside this want the reader to refuse such a record, show the load-failed message naming the file, keep the live settings byte for byte, and leave the file on disk untouched. The list settings get the same treatment: the whole record is refused.

The code already suggests a shortcut: keep the resetting function and treat a non-zero count as "refuse". I don't want that. It still rewrites the caller's copy as a side effect, so a caller could easily end up using the half-repaired record. It also keeps a per-field default table that no longer serves any purpose. A const predicate, `keepsEveryRange`, states the real question: could the dialog have written this record? It answers yes or no and changes nothing. The defaults stay in `defaultSettings`, where the fresh-load tests already check them.

The ranges themselves don't change. FitCommand 0 and 5 are out. ScaleFrom 4 and -1 are out. ScaleWhat 3 and ScaleByPercent 2 are out. FitToChoice -1 and kMaxFitToChoice + 1 are out, and FitToListKind 3 is out. A flag of 2 or 0xFF is out. A step of 0, a negative increment and a negative target are out. Any non-zero reserved or padding byte is out. The factors stay unconstrained: HorizontalFactor 0 and VerticalEntry -0x10000 must still pass, because the user can type any factor and refusing those would reject real presets.

In the range-case table, the per-case "is default" callbacks go away, since nothing is reset any more. Only the description and the damage remain. The reader and the presets page are the callers that have to switch from repairing to refusing. They must also stop writing anything back to the file, and their tests already expect that.

The tests should pin down four things. The defaults pass the predicate. Before each damage, a record carrying user values in range (HorizontalFactor 0x20000, ScaleText 0) passes; I'll assert this so that a case can't succeed only because the starting record was already bad. After each single damage, the record fails. The any-value factors still pass. The file header comment should then talk about the ranges a stored record must keep, not about resetting fields.